The File menu lets a user open an existing sound file but gives no way to capture a new take. I want a "Record..." item under File, reachable with Ctrl+R. The recorded take should then load into the waveform view exactly as a file chosen through File > Open does, hourglass and all.

Today mnuOpen_Click shows the common dialog with CancelError set. If FileName() is non-empty, it sets the hourglass through services_.screen, focuses wave_, calls LerFileDad_3, and restores both pointers. A catch-all swallows a cancel or any error after the dialog. A recording command needs that same load tail once it has a file. I could copy the five lines into the new handler, but two copies of the pointer-and-load sequence would drift. So I am pulling it into a private LoadChosenFile that reads the dialog's FileName(). Open calls it inside its existing try, and the behaviour stays identical. The helper throws whatever the load throws, so each caller keeps its own error handling.

The public mnuRecord_Click goes in the header, with its body in record_menu.cpp. BuildMenus registers "mnuRecord" with caption "&Record..." and the Ctrl+R shortcut, placed right after Open and before the first separator. The menu-bar test has to pin that order: Open, Record..., separator, Save, separator, Exit.